The script checker is slow on scripts that bind many keys. For every key the script binds, it reruns the whole script from the start: once to press the key once, and again to press it repeatedly and collect the names it cycles through. The cost grows with the script's length times its number of keys. The script should run once, and each key press should continue from the state that run left. The findings must stay the same.

Today the header offers a second runScript overload that takes a pre-split ScriptCommands so the split is done once. Each call still builds a fresh Console and replays the whole script before the presses even begin. ScriptChecker::check calls it once for the plain run. Then, for each binding, it calls it once with a single press and again inside namesOfPresses with twelve presses. Every one of those calls pays for the script again. Caching only the split, which is what the code does now, is not enough. The console's state after the script is what should be reused.

I will replace the overload with a non-copyable ScriptSession. It holds a Console that has run to idle, and pressing() copies that console, adds the presses and runs it on. Console::run() has to split into runUntilIdle, press, result and takeResult. The copy only works if Console copies cleanly and does not hold pointers into itself, which still needs a look. The session keeps pointers to the script and its split, so both must outlive it. That goes in the comment. namesOfPresses takes the session. A test should check that pressing() gives the same result as a fresh runScript with the same presses, and that the session's own run matches runScript with no presses.